The commands that save plug-ins (the mons and stli `set` commands) answer every question a save asks in the same way. Without `--backup-dir` every question gets "yes", so a save can overwrite what another program wrote to the file since it was read, or turn a hard-linked file into a separate copy, and the user is never told. With `--backup-dir` every question gets "no", so there is no way to save when the backup cannot be made.

Each question should get its own answer. Risky saves should be refused by default, with a message that explains why and says what to run instead. The user should be able to allow them explicitly with `--no-backup` and `--break-links`.

Today `BatchPrompter` holds one `Answer`, `questions_`, and returns it for every question that is more than a plain notice. `EditorPlugIn` sets it to Ok when the backup folder is empty and to Cancel otherwise. That fit when the only question was whether to save without a backup. A save can now also ask before it splits a file with several names, and before it overwrites a change made outside since the read; the editor tag file test covers both. With one shared answer, a run without `--backup-dir` agrees to both silently. A run with a backup folder refuses everything, including a save the user would accept without the backup.

I give the prompter a list of `BatchAnswer` entries. Each entry has the question, the answer and a hint for when the answer is a refusal. `message` finds the first entry whose question text appears in the message. If the answer is Ok it returns Ok and keeps nothing, as before. Otherwise it keeps the notice with the hint on a new line and returns the answer. A question that matches no entry is kept and answered Cancel. An unknown question from the editor should stop the write, not pass quietly.

I match on the question's closing words, using `kNoBackupQuestion`, `kHardLinksQuestion` and `kChangedOutsideQuestion` from the backup and save-check headers in core/editors. I still need to confirm those constants exist there and are exact substrings of the texts the editor shows. The alternative is to give the `Prompter` interface a question identifier, but that touches every prompter, including the interactive one. Matching on text keeps the change inside the CLI. The cost is that a reworded question falls through to Cancel, which is a safe way to fail.

The answers come from a new `SaveOptions` struct with `backupFolder`, `noBackup` and `breakLinks`, built in `saveAnswers`. The backup question gets Ok when no folder is set or `--no-backup` is given, which keeps the old default when no folder is asked for. `--no-backup` without `--backup-dir` changes nothing. The hard-link question gets Ok only with `--break-links`. The changed-outside question is always refused, with a hint to run the command again, because rereading the file is the right fix and a flag to overwrite it would invite data loss. The refusal hints start with "Nothing was written" so the output matches the command's other errors.

`EditorPlugIn` now takes `SaveOptions` instead of a folder string, and still writes the backup and tags directories into its settings from `options.backupFolder`. `addBackupOption` becomes `addSaveOptions`, which registers all three options. The stli and mons `set` commands, and `prepare` in mons, need to pass `SaveOptions` through. Any other caller of the old constructor or `addBackupOption` still needs a look.

Tests should check that each question gets its own answer, that an unmatched question is refused and kept, that a refused notice carries its hint, and that an accepted question leaves no notice. At the command level, a hard-linked plug-in should be left unchanged without `--break-links` and saved with it. A backup that cannot be made should block the save unless `--no-backup` is given.